The editor needs a piece library: a folder of saved level fragments that users add selections to and drag back into the level. Today there is no place for these pieces. It should be one steady per-user folder that tests can point elsewhere, not one that moves with the program's folder.

Right now EditorEnvironment carries programFolder, dataFolder, settingsFile and the rest, and DataFolder picks the program's own folder when it is writable, else the per-user AppDataLocation. If I put the pieces beside Save.txt, the library would change whenever the program ran from a different, writable folder. So I'm adding a separate PiecesFolder() that always returns "Pieces" under the per-user data location, whichever folder the program is in. main sets env.piecesFolder from it.

I'm also adding a piecesFolder field to the environment, like settingsFile, so tests can hand in a temporary folder instead of touching the user's real library. The field comment says empty means "Pieces" in the data folder. That default still needs checking where the editor reads the field, because PiecesFolder itself always uses the per-user location, not dataFolder. The folder may not exist yet, so the saving code probably has to create it. Tests should pin down that pieces go into the given folder and are read back from there.